TextListReader::decode() checks the sniffing window for a NUL byte twice: once to decide whether to try UTF-16, and again to reject binary input. The two checks should share one answer, so they cannot drift apart and the window is scanned only once, with detection behaviour unchanged.

Right now decode() takes the first kNulWindow bytes as window. It calls window.find('\0') inside the UTF-16 condition, and only when that is true does it call looksLikeUtf16(window, big). If the UTF-16 branch is not taken, it calls the same find again to return notText(kBinary). Both calls ask the same question of the same data. Duplicating the expression invites someone to change one and not the other, for example by widening the window in only one place.

I'll hoist the test into a single const bool hasNul and use it in both spots. The short-circuit order stays the same: the BOM check comes first, and looksLikeUtf16 still runs only when a NUL is present. Input with no BOM and no NUL still falls through to the UTF-8 BOM handling. Nothing else needs to change. Existing tests should confirm the outcomes stay the same: BOM-less UTF-16 is detected, NUL-bearing non-UTF-16 data is rejected as binary, and plain text passes.